Reading a large SGF collection today means building the tree of every game at once: the loader chains all games from one root and hands them back together. Peak memory therefore grows with the size of the input, which hurts the database builder when it reads big collections. I want a way to read a collection (from bytes or from a file) game by game, where each game is handed to the caller as soon as it is parsed, together with its number among the file's games (counting rejected ones, as the report does) and the byte offset of its opening parenthesis, and is freed afterwards.

Right now LoadGamesFromBytes clears First and then runs the TBlockFinder loop. For every block it picks a target, which is First until a game has been kept and a fresh TSequence after that. It parses into that target and links it onto last->NextSibling. A TGameRejected clears the target and either resets First or deletes the node. An exception escaping the scanner logs the message and returns false. Because every tree stays attached until the caller frees the whole chain, memory holds all the games together. The builder only needs to look at each game once, record what it wants (moves, sort keys, the game's number and offset) and drop it.

Copying the loop into a second function would be the obvious route, but the loop carries the broken-bytes handling (takeBroken), the report entries for cut and rejected games, and the numbering. I don't want two copies of that drifting apart. So I'm moving the body into a private ReadGameBlocks and giving it an optional sink. With no sink it behaves exactly as before. With a sink it parses every game into one local scratch TSequence, calls the sink with the tree, the game counter and the open offset, then ClearRoot's scratch and resets it. LoadGamesFromBytes keeps its clearing of First and delegates with a null sink. The report additions for a cut game stay after the branch, so both paths record them the same way.

There are some edge cases. A rejected game in sink mode must not be deleted, because scratch lives on the stack. The reset branch has to accept scratch as well as First. The game counter is bumped before parsing, so a rejected game still uses up a number, and the sink sees numbers with gaps that match report->Rejected. If an exception escapes the outer try while scratch still holds a partial tree, scratch has to be cleared before returning false. The games already given to the sink stay given, and the header comment should say that. If the sink itself throws, the exception lands in that same outer handler. I'd rather not promise anything more there.

The file variant, ReadGamesFromFile, copies the pattern of the file loader that follows. It logs the file name, opens a TMap, and treats a failed open, a size under 4 or a missing view as failure. Then it forwards to ReadGamesFromBytes with a lambda that routes to LogLine, and flushes the log on failure. The header needs the TSgfGameSink alias and the two declarations. The builder's ReadGame can then take the number and offset for each base entry. A benchmark with a peak-memory counter would also show the gain against the whole-collection read.

For the test I want a small collection of three games with the middle one rejected. GM[2] should probably be refused. The sink should see exactly two games, numbered 1 and 3. Their offsets should be 0 and the position of the third game's '(', and their trees should hold the expected black player and move count. The report should record one rejection, for game 2. That pins down the numbering, the offsets and the claim that the trees match a whole read.